When a supporter parameter changes and no longer offers a value that the user chose for a dependent parameter, the value is kept, but the table gives no sign that it is stale. The user should see, in the message column, that the value is kept though its supporters no longer offer it. Finding supporters by name should also stay fast when a protocol has thousands of parameters.

Today the model holds one errorText per row, and the message column shows only that text. The host has nowhere to put a second, separate note for a kept but no-longer-offered value. If it put that note into errorText, it would clash with the editor's own error text, which the editor sets and clears on its own. So I am giving each row its own flagText, read by GetFlagText and set by SetFlagText. SetFlagText emits a row change the same way SetErrorText does. The message column will show both texts, the error first, joined by "; ", and it skips whichever one is empty.

Working out dependents walks every parameter's supporter names and calls FindRow on each name. FindRow is a linear scan, so this work grows roughly quadratically with the number of rows. I am adding a name-to-row map that SetParameters rebuilds. Because it uses emplace, a name given twice keeps its first row, which matches what the old scan returned. Tests should pin down three things: FindRow with duplicate and unknown names, the joined message text with either text empty, and that the map is cleared when parameters are set again.